Every edit properties object builds its buttons collection, two alignment objects and its assigned-values record when it is constructed. That happens even though most kinds show no buttons, most properties never mark a value as assigned, and most alignments are never read. A grid holds a properties object per row, so this cost grows with row count for nothing. These parts should only exist once something actually needs them. Behaviour must not change: defaults, stored flags, read-only rules, Assign, RestoreDefaults and change notifications should all work as they do now.

Right now `TcxCustomEditProperties::AfterConstruction` always creates four objects. `FButtons` gets its `OnChange` bound to `ButtonsChanged`. `FStoredAlignment` holds what the user set. `FAlignment` is the effective copy that `BaseGetAlignment` rewrites on each read. `FAssignedValues` is built from `GetAssignedValuesClass()`. The rest of the class assumes all four exist and dereferences them freely in `GetReadOnly`, `SetReadOnly`, `CanModify`, `GetSupportedOperations`, `GetDefaultHorzAlignment`, `IsAlignmentStored`, `Assign` and `RestoreDefaults`. So the first step is to stop building them in `AfterConstruction` and find every place that touches them.

My rule is simple. Code that only asks a question must not create anything, because creating on a query would undo the saving. An unmade part already has a clear meaning. Unmade buttons mean no buttons, so `GetSupportedOperations` returns empty. An unmade stored alignment means nothing is stored, so `IsAlignmentStored` is false. An unmade assigned-values record means read-only is not assigned, so `IsReadOnlyStored` tests for null, and `GetReadOnly`, `SetReadOnly`'s early return and `CanModify` go through it. An unmade effective alignment still holds the standard value, so `GetDefaultHorzAlignment` returns `cxEditDefaultHorzAlignment` when there is no provider and `FAlignment` is null.

Code that writes, or that hands out the object, creates it on demand. `GetButtons` and `GetAssignedValues` move out of the header and become creating accessors. They are const in the interface, so the fields become mutable and the accessors cast away const to pass the owner. `GetButtons` must wire `OnChange` exactly as before. A private `StoredAlignment()` does the same for the stored copy. `BaseGetAlignment` makes `FAlignment` on first read and assigns from `StoredAlignment()`. After that call `FStoredAlignment` exists, so the following `FIsHorzAssigned` check is fine. The handler is still detached while the copy is rewritten, so a first read does not count as a change. `BaseSetAlignment` and `AlignmentChangedHandler` also go through `StoredAlignment()`.

`Assign` needs care. It copies buttons only when either side has made them, so two plain objects stay light; if only the source has buttons, the target's are created. Clearing the read-only mark is skipped when the target has no record, and whether to copy it is decided by the source's `IsReadOnlyStored()`. The `BaseSetAlignment(source->BaseGetAlignment())` call still makes both alignment objects on the source and the stored one on the target. I accept that for now, because changing it would mean reasoning about provider defaults in more places. `RestoreDefaults` resets the stored alignment only if it exists, and calls `GetAssignedValues()->RestoreDefaults()` as before.

I still need to check the destructor and any `BeforeDestruction` cleanup, which probably free these members and must tolerate null. I also need to find callers in descendant kinds and other units that read `FButtons` or `FAssignedValues` directly and should use the accessors or a null check. The same pattern is being applied to row options and styles and to the inplace container's options and styles, and those places need the same guard in `Assign`.

Tests should cover these points:
- On a fresh object, `GetSupportedOperations` does not report hot-tracking, `IsAlignmentStored` and `IsReadOnlyStored` are false, and `GetReadOnly` is false with no provider.
- `GetDefaultHorzAlignment` gives the standard value before any alignment read.
- `GetButtons` returns the same instance on repeated calls, and editing that instance fires a change.
- Reading the alignment fires no change, while setting it does and makes it stored.
- Setting read-only marks it stored.
- `Assign` from a source with buttons and read-only set carries both over.
- `RestoreDefaults` on a fresh object does not crash and clears the assigned marks.